Nothing guards against the account password, or the digest sent to the server, ending up in the program folder. That folder holds the debug log and user.cfg, and after an ordinary session someone could find the secret there. What is wanted is a check that a normal session leaves neither the old nor the new password, nor either digest, in any file in that folder. The session is a login through the login dialog, a market order, and a password change through the password dialog. The check should break as soon as any of these paths starts writing one of them.

An ordinary session writes several files into the program folder. The debug log collects lines from the user-interface thread and the news thread. The client configuration is saved as user.cfg. I can't be sure from the GUI side that no request, reply or dialog field ever reaches one of them. The login sends a digest. The password change carries both the old and the new password. An order is the most common call once logged in. Any debug line that dumps a request could carry one of these values. Which paths actually log what still needs a look. A test that only checks one writer would miss the next one someone adds.

So I want one end-to-end test in the windows fixture. It logs in through TfrmLoginX with BitBtn4Click and requires the dialog to be accepted. It then picks a product with State 1 and CanTrade 1, skipping USDX and USDCNY. It sends a one-lot MO buy at the Ask price through Trading->SendNewOrder and pumps until the Positions count grows. Finally it fills edtOld, edtNew and edtConfirm in TfrmPassword and calls Submit. After that it walks m_home recursively, hidden files included, and checks that no file contains kPassword, PasswordDigest(kPassword), the new password or PasswordDigest of the new password. I compare in lowercase on both sides, because a digest may be written as upper- or lowercase hex and the check should not depend on that.

Scanning the folder is better than asserting on single writers. It doesn't need to know who writes, so a new log line or a new saved field is covered without touching the test. The risk is a test that passes because nothing was written at all. To prevent that, I assert first that user.cfg and gui_tests.log exist, and at the end that more than one file was read. A file that cannot be opened fails the test with its name, so it doesn't silently drop out of the search. Each hit reports the file name and the secret that matched.

There are edge cases. The order has to actually fill, or the trading path isn't exercised, which is why the test waits on the position count and doesn't just rely on SendNewOrder returning true. The password change must succeed, or the new password never travels. The new password is a fixed string that is unlikely to appear by chance in the folder's files.

Related work goes along with this. The debug log is opened with mode 0600 instead of 0644, and saves of user.cfg leave it at 0600, since it holds the proxy password. Those modes get their own tests. The command-line report stops passing the customer's password digest into its datasets. The command-line tool also accepts the password from a file or a prompt without echo.